Image decoding and its byte accounting repeat work and can disagree with themselves. Each time a picture is decoded from bytes it already keeps in memory, it checks their picture kind and declared size against the budget again, though those bytes were checked when first read. A file read fresh from disk does need these checks, because it may have been replaced since. Separately, the count of bytes an image holds is worked out apart from what the decoded-picture budget counts, so the two can drift apart. The checks should run where they matter, and there should be one way of counting.

Today `decodeSource` either takes kept `bytes` or reads `file` into `contents`. Either way it then runs `PictureHeader::kindOf` against the expected `kind` and `declaredWithinBudget` before decoding. For kept bytes this repeats checks that, by the way the code is meant to work, were already made when they were read. I should still confirm in the reading path that this holds. Only the disk read can give something new: the file may now be a different kind or declare a larger size. So I move both checks inside the `!bytes` branch, applied to `contents` right after `Paths::readFile`, and add a comment saying why. The PNG-from-file shortcut above this point stays as it is.

`heldBytes` rebuilds its own total. It counts `m_surface` and `m_decodedAhead` as `m_pixelWidth * m_pixelHeight * 4`, then adds each entry of `m_scaled` by its cairo width and height. `decodedBytesLocked` already exists and is described as what the budget counts. Keeping two separate sums means a change to one can silently leave the other behind. I'll have `heldBytes` return `decodedBytesLocked()` plus `bytesOf(m_decodedAhead)`. That way the decoded-ahead surface is the only thing added on top of what the budget sees. I need to check that `decodedBytesLocked` covers the main surface and the scaled ones, and that `bytesOf` handles a null surface as zero.

The private `drawnWithin` only forwards to `DecodedPictureBudget::drawn`, so I call that directly in `surface()` and `scaledSurface()` and drop its declaration from the header. Tests should pin down three things. A file replaced on disk with a different kind, or with one declaring too much, must decode to nothing. Decoding from kept bytes must still succeed. And `heldBytes` must equal the budget's count plus the decoded-ahead surface, with and without scaled copies present.